Today, saving a control whose picture property holds a host-supplied picture object without a stored form of its own writes it as "no picture". The save then reports success, and the picture is silently lost on the next load. Such a save should fail the way it does when the stream fails. The failure should reach the host through the control's status, and the control's pictures should stay as they are.

Right now savePicture queries the picture for IPersistStream. If the query yields nothing, it falls into the same branch as a null picture: it logs a warning and writes the single 0xFF flag. It returns true whenever that byte is exchanged. So a picture object that draws but cannot persist disappears from the saved form, and the host is told all went well. I want two separate cases. A null picture still writes the absent flag. A non-null picture whose QueryInterface gives no IPersistStream records a failure through px.noteFailure and returns false, and writes nothing. For the failure code I use the query's HRESULT when it failed. If the object returned success yet handed back no interface, I fall back to E_NOINTERFACE. The holder stays untouched either way.

The comment above savePicture needs updating, and so does the documentation of the picture exchange in the header, which should now name E_NOINTERFACE. A test should use a minimal IPicture without IPersistStream. It should check that Save reports the failure, that the control stays dirty, and that the held picture is still that same object.